An ERP read that times out is retried today, so the operator waits twice as long. A failure names only the database instead of giving a technical account plus a Portuguese message the operator can read. Also, NULL-number logging is not reset per list, so a column's NULL is logged only once across all lists.

Today readErp opens a closed ERP connection first, bounded by its login timeout. A read that fails on a connection that was already open gets run once more on a fresh one, whatever the cause. When it still fails, it throws a DataError naming the database. Retrying after a timeout makes the operator wait a second full timeout for little gain, so a read that ran out of time should not be run again. A server restart under the connection is still worth the one retry, since a read changes nothing.

DataError now carries both a technical string and operator text from operatortexts. readErp's message has to fit that, which probably means a Portuguese text about the ERP being unreachable. RowReader now reads a NULL number as 0 and logs it once per list, so readErp must call RowReader::beginList on each call. A test should pin down three things: no second attempt after a timeout, one retry after a dropped connection, and a repeated NULL column logged again after a new readErp call.